The CLI's `import` and `build` commands take malformed argument lists without a usage error. Examples are `import` with only one positional argument, `import` given `--load` plus two positionals, and `build --sources` followed by three values. Each of these should be rejected as wrong usage and exit with code 2, the same as the other subcommands, so that scripts can tell bad invocations apart from file failures.

The test `FileFailuresExitOneNamingThePathAndWrongUsageExitsTwo` loops over argument vectors that must each make `runCli` return exit code 2. It already covers `restore`, `save` with multi-line `--set` values, and `get` with a repeated `--load`. It has nothing for `import` or `build`. The arity rules for those two commands are probably loose in the parser, so extra or missing positionals either get ignored or go on to file handling, and the result is exit 1 or success instead of a usage error.

The fix belongs in the argument validation for `import` and `build`. Each needs an exact count of positional operands, and that count has to be checked before any file is opened. If the check came later, a missing path would fail first and the command would exit 1 instead of 2. I still need to check the exact expected forms, such as how many values `--sources` accepts and whether `--load` changes what `import` expects. The test should then pin that `{"import","a"}`, `{"import","--load","p","a","b"}` and `{"build","--sources","a","b","c"}` all exit 2 even though none of those paths exist.